dyxstudio does not follow the usual conventions of a command-line program, and that makes it hard to script. It has no help text and no way to print its version. A misspelled option is ignored without any message. When a project named on the command line fails to open, a run with --quit still exits 0, so a script cannot detect the failure. I want --help/-h to print usage and --version to print the version, both before any window or settings exist. An unknown option should be named on standard error. A project that fails to open should make a --quit run exit 1.

Today CommandLineOptions::apply walks every entry of m_arguments, the program path included, and checks each one against a set of string comparisons. Anything that matches nothing is silently dropped. The project argument, anything ending in ".dyxp", goes to projectsManager()->openProject, and its return value is ignored. m_runFailed is only set by the build, clean and tidy paths and by a missing configuration. So a script running "dyxstudio broken.dyxp --build --quit" sees exit code 0 whenever the project never opens. There is also no help or version output at all.

For unknown options I add a small isKnownOption helper that lists every flag apply understands, plus the "--config=" prefix. An argument that starts with "-" and is not in that list gets a translated "dyxstudio: unknown option '%1'" line on stderr via fprintf, and the loop carries on; it is a warning, not a fatal error, so a --quit run still exits 0. The loop now starts at m_arguments->mid(1). The program path does not begin with "-" in practice, but skipping it matches what the header comment will now say, and it keeps a program path that happens to end in .dyxp from being opened as a project. The catch is that the known-option list now has to be kept in step with the comparisons in apply by hand. Help and version are absent from that list on purpose, because they never reach apply. For the project, I test openProject's result in the same condition and set m_runFailed when it fails. The header comment on runFailed needs updating to say this.

Help and version must be answered before QApplication, translators and settings exist, so that nothing gets written to disk. That check belongs in runDyxStudio, using hasArgument, and it returns 0 early. The usage text lives in a static CommandLineOptions::usage() so it sits beside the options it describes. Its translate call runs before any translator is installed, which is fine because English is the goal. Version prints "DYX Studio" followed by DYX_VERSION.

Tests should cover five things. First, --help prints "Usage: dyxstudio". Second, -h wins even when it comes after another option and still exits 0. Third, --version prints the version line. Fourth, none of these three leaves a settings file behind. Fifth, "--frobnicate --quit" exits 0 but names the option on stderr. The existing projectOnCommandLine test should now expect exit code 1 when the project gives an error.